The one-click trading panel updates its price labels and volume limits on every tick, even when nobody can see it. That happens when one-click trading is off or its chart is hidden. Each tick still lays out label text and sizes fonts for no one. The panel should skip that work while out of sight, but clicks must still trade at the latest prices. When the panel appears, it should show the latest quote at once. If the symbol has been quiet since that quote arrived, the panel should show as outlined, as a stale panel does.

Today the chart window manager connects each chart's quoteApplied to a lambda. That lambda calls setAskPrice, setBidPrice and the three volume setters on the panel one after another, so every tick reformats both price labels through showPrice, stamps m_lastPriceTime and may start the flash timer, visible or not. I want a single entry point, setQuote, so the panel itself can decide whether to render. If isVisible() is true it applies the quote at once through the existing setters. If not, it stores only the latest quote in an optional. It also updates m_bid and m_ask, because clicks trade at those values and must not lag. Filtering in the manager's lambda would spread visibility logic outside the widget, so the panel owns this.

The pending quote records the time it was received from m_clock. On showEvent I apply it and then put m_lastPriceTime back to that received time, because applying it through setAskPrice has just stamped "now". I then call updateButtonStyle so a quote that is now old shows outlined rather than falsely live. Direct setAskPrice or setBidPrice calls must drop any pending quote, since it is older than the price they bring. Otherwise a later show would overwrite newer prices.

The unit test should check several things. Two quotes sent while hidden leave the labels untouched. Showing the panel displays the second quote, with its volume limits, as highlighted. A quote while shown appears at once. A quote that waits through a quiet spell shows outlined. The chart-level test now needs the window exposed, so that turning one-click trading on really makes the panel visible.